The one-argument text lookup takes its language from the global settings record. That ties the strings module to that record, and code that only needs translated text has to depend on it. The run's language should be held by the string module itself: set once at start-up, English until then, and still matching the language the startup logic reads.

Right now LoadLangString(offset, pairs) forwards GlobalVars().LangBase to the two-argument overload. So LangStrings depends on GlobalVars, and tests change the language by poking the record. I'm giving LangStrings its own run language base, defaulting to 1000, with a setter that is called wherever the record's LangBase is decided. That covers RunStartup after ReadLangBase, the script-option path, and the screenshot tool. I'm not reading the record lazily, because that would keep the dependency this work is meant to remove. The catch is that the record and the module's value can now drift apart if some path sets one without the other. Any other spot that assigns LangBase directly still needs a look.

Since the value lives in the module, tests have to reset it themselves. Clearing the record no longer resets the language. Fixtures and teardowns should call SetLangBase(1000). In the startup test, after RunStartup reads a German base of 2000, I'll check that the one-argument lookup of 211 equals LoadLangString(2000, 211). That confirms the run's texts follow the base startup chose. The test then restores English at the end.